Pressing Ctrl-C during a solve gives no sign that anything happened until the solver reaches its next log point, which can take a long time. A second press kills the program by the default signal action instead of ending it with the usual interrupted exit status, 130. Worse, an interrupted solve can be reported as a success, because the result code the solver never wrote looks like 0. The first press should say at once that a stop was requested, the second should end the program with status 130, and an interrupted solve should be reported as interrupted.

Today `onInterruptSignal` only sets `interruptFlag`, and `watch()` installs it with `SA_RESETHAND`. The second Ctrl-C therefore meets the default action, and the program dies from the signal rather than exiting with a status. Nothing is printed until the solve returns and `solve` says "interrupted". Success is judged as `resultCode == 0 && solveDone == 1`, and `resultCode` starts at 0. An interrupted solve, where no stage writes a result code, can therefore pass as solved.

I'll keep the handler installed by using `SA_RESTART` in place of `SA_RESETHAND`. The handler then handles the second press itself: if the flag is already set, it calls `_exit(kInterruptedExitStatus)`. On the first press it sets the flag and `write`s a fixed message to stderr. Only calls that are safe in a signal handler, such as `write` and `_exit`, belong in one, since the solver may be running anywhere and on any thread. That rules out `printf` and the progress reporter. `SA_RESTART` probably also spares the host's own I/O from failing with EINTR. `watch()` still clears the flag, so each solve forgets an earlier Ctrl-C.

For the outcome, the result code starts at a sentinel, `kNoResultYet`, both in `SolveRun` and explicitly in `runSolve`. `outcomeOf` reads both values together. STATUS 1 with result code 0 is Solved. STATUS 8 with no result code is Interrupted. Everything else is NoSolution, including STATUS 8 with a load or optimization failure code, and a MIP status left with no code. The header, summary and exit status in the command file all switch to this outcome. Tests should pin down the outcome table, including that a default `SolveRun` carries the sentinel. They should also cover the full Ctrl-C sequence in a death test: the message, the reset in `watch()`, and exit 130 on the second press.